Driving the simulated board by hand from its interactive key console, I have no way to see what is on its screen at a given moment, such as whether the menu or progress panel is showing. I want a single key in the console that saves the current screen as a PNG in the working directory. It should also report where the display is, and be listed in the help text.

The interactive loop in main reads single keys and maps them to taps, holds, a process listing ('s'), help ('?') and quit. The board object already offers screenshot(path) and screen_row(), which the flow tests use to check where the display sits. I am assuming screenshot exists with that signature; that still needs a check. So the console just needs a key bound to them. I'll take 'w', since 's' is already taken by processes.

Each press should not overwrite the last one. I'll keep a counter next to play_down, outside the loop, and name the files vx-screen-1.png, vx-screen-2.png and so on in the current directory. After writing the file I'll print the path and the display row. The row tells whether the display was scrolled to the menu or is at 0, which the image alone may not make obvious. The HELP string has to mention the new key, so I'll split its last line in two to keep it readable. There is nothing to unit test here; trying it by hand is enough: press w twice and confirm two distinct PNGs appear.